Today a file dragged from the file manager is taken only over the Board. On the intro screen, which has no Board, dropping a project does nothing, and a refused drop only shows a "no" pointer with no reason. Files should be taken anywhere on the window, so that dropping a project onto the intro opens it. When a file cannot be dropped where the pointer is, a short note beside the pointer should say why, for example that it is a folder and not a file. Users need this to understand what went wrong and fix their drag.

At present the stage widget (picStage) takes drags itself. Its onFileDragOver and onFileDrop hooks in frmMain pass the file and Board coordinates on to fileDragOver and fileDrop, and the drop is deferred with a zero-delay singleShot so that a project drop can ask the save question after the file manager has finished the drag. Because only the stage listens, the intro screen gets no drags at all, and fileDragOver returns a plain bool with no reason attached.

I am moving drag handling up to frmMain: setAcceptDrops on the window, plus dragEnter, dragMove, dragLeave and drop overrides. A drag enter is let in whenever it carries local files. Each move then checks a helper that maps the position into picStage coordinates and asks fileDragOver, which now also fills in a QString reason. The default reason is "one file at a time", so a drag with several files is refused with that text. When the drop is refused, a DropNote label shows "Not taken: " and the reason. It sits 16 by 20 pixels off the pointer, is clamped inside the window, and ignores the mouse. I considered keeping the stage hooks and adding a second set on the intro, but one window-level path with one note is simpler and covers free space, panes and the intro in the same way. The deferred drop through singleShot has to stay in the new dropEvent. dragLeave has to hide the note. Whoever sets fileDragOver has to accept the extra reason argument, and that code still needs a look, including the wording for a folder.

Coordinates change meaning. They arrive in window space, so they must be mapped into picStage space before they mean Board pixels. On the intro, where the stage may be hidden, the mapped point can fall outside it, and the callback has to decide what is allowed there.

The test no longer asserts that the stage itself accepts drops. It sends drag events to picIntro on a window started without a project. Dropping a folder must be refused with the exact text "Not taken: it is a folder, not a file" and a visible note. The demo project must be taken with the note hidden. After the drop, the project must load with five Panes, the intro must hide, the stage must show, and no ShowMessage call may happen.